When a top-level window is restored to a saved outer size and position, it briefly appears at the wrong size before snapping to the right one. The reported top/left can also be off while Qt has yet to place a newly shown window. Restored windows should open directly at their saved outer geometry, and the reported position should always be the frame's position.

OuterSizeKeeper waits for a Show, Move or Resize event. Once the window is visible and frameExtent is non-null, it removes its event filter and always queues apply(), because the window may be in the middle of painting. For Show, that queuing lets the first frame appear at the inner-based size and then jump. I will call apply() directly when the triggering event is Show. I keep the queued path for Move and Resize, where the old comment's concern about painting still applies. A test should check that a restored window has the correct outer size right after the show. It should also check that a Move or Resize trigger still defers the call.

PlacedWidget::top() and left() read frameGeometry(). I expect that this is unreliable while the window is shown but not yet placed, so I switch them to pos(), which is the frame's position at that stage too. I will also write setTop and setLeft in terms of pos() so the getters and setters read the same value. That is mostly about consistency, since x() and y() should probably agree with pos() already. A test should read top and left right after show() and compare them with the value passed to setTop and setLeft.